The source's latency query gives a maximum of two frame durations, but the comment justifies it by the library's queue of "a few" frames. The test only checks that the maximum is at least the minimum. The maximum should be explained by what is actually held. It should be pinned to exactly two frames, so that downstream knows how long it can hold a buffer before a frame is lost.

Today gst_kavelo_src_query answers a latency query, once a camera and a valid duration are set, as live, with a minimum of one frame's duration and a maximum of that duration times kLibraryQueuedFrames, which is 2. The constant's comment says the library holds two frames for a slow reader before dropping the oldest. As I understand it, that is not the real accounting. One frame is the buffer the element has already pushed. The other is the newest frame the library keeps for the next fetch, and a third frame replaces that one. So the value 2 stays, but the name and the comments should say what the two frames are. I'll rename the constant to kHeldFrames and rewrite both comments. The reported maximum then means that a buffer held downstream for longer than the frames held here costs the frame after it.

Behaviour does not change. Still, the test TheLatencyIsAFrameOfALiveSource should pin the maximum exactly, at 15/1 that is 2 * (GST_SECOND / 15), rather than only checking that it is at least the minimum. Its comment should then say "two at most".